When a layout is written over and a lock call itself fails, for example with an I/O error or with no locks available, the user must be told the real cause. Today nothing checks this case, and such a failure could be reported as if the layout were open at another workstation. That would send the user to look for a lock that does not exist. The wanted outcome is a message that names the lock that failed, the file it was on and the system's reason. The table must also be left exactly as it was.

The layout write tests already cover a layout made a sample while the write waits for its lock, and the message for a record held elsewhere. Nothing covers a lock call that returns a real error such as EIO or ENOLCK, as opposed to contention. I still need to look at how the write path tells contention apart from failure. The text has to say which call failed, on which file, and give the strerror cause, and nothing may be written. My working assumption is that errors other than contention should not be folded into the "open at another workstation" message. A record lock failure on layout.dbf should read that the record of the layout "Friday" could not be locked, so it was not overwritten and nothing was written. It should then add the detail line naming the file, the record and the cause. A memo lock failure on layout.dbt belongs to the write as a whole. It should read that the layout could not be written to layout.dbf, followed by the memo file's own reason.

I'll pin this with one table-driven test. It has two record-lock cases on layout.dbf at kLockBase + 2, one failing with EIO and one with ENOLCK, which gives different strerror texts. It has one memo-lock case on layout.dbt at kLockBase, failing with EIO. The test needs the dbf core header for kLockBase so it uses the same lock offsets as the write path. Each case gets a fresh folder, so one case's failure cannot affect the next.

Each case takes the table bytes before the save and runs SaveLayoutRecord("Friday", 2) under an iofaults::FailingLock. It checks the exact message, then checks that the table bytes are unchanged. It also asserts that the fault actually fired. Without that, a write path that never takes the lock would pass vacuously.